The free-running parts of the sound follow samples counted from when playback started, not the song's own position. Starting or jumping into the middle of a song therefore sounds different from playing through to that point. The same drift affects the tails after a stop. The sound should depend on where in the song it is, not on where playback began.

Today `processChunk` passes `chunk.start` to `renderChunk`, and `chunk.start` counts samples since the last anchor. When playback stops, the idle grid continues from `sequencer.samplesSinceAnchor()`. Both counts restart at 0 on every start or jump. So the renderer's free-running state depends on where the host began, not on the song position. The sequencer can now report the song's count: `songSampleNow()` for the end of the last placed chunk, and `ChunkClock::songSample()` for a placed chunk. The song's count is `songOrigin + start`, where `songOrigin` is rounded from the start step over `stepsPerSample`. I render from `chunk.songSample()`, and after a stop I continue the idle count from `songSampleNow()`.

The catch is the idle cell. A count-in that stops before step 0 leaves a negative song count. C++ `%` truncates toward zero, so `idleSample % kGrid` would put the cell above the sample. I need a floored modulo that lands on the grid line at or below the sample. Something to check: idle chunks should carry a `songOrigin` of 0, so that `songSample()` equals `idleSample`. A test should show that a render started mid-song matches the same span played through from the beginning. It should also show that a stop during a count-in still gives a cell that is a multiple of `kGrid` at or below the negative count.